Several places append to log files in their own way: the kavrop log opens with raw file descriptors, while others write through QFile. Every log append should go through one shared path that refuses links, pipes and files that are not this user's own, so each caller doesn't reimplement that care.

Today logMessage in the kavrop unpacker builds a line from the ISO timestamp, the text and CR LF. It opens kavrop.log with openOwnFileCreating from platform/own_file.h using O_WRONLY | O_APPEND, writes the line with nofollow::writeAll, and closes the descriptor itself. That pulls in fcntl.h, unistd.h and the unpacker's no_follow helper just to append one line. The same need exists elsewhere: the socket stack dump and the function-log append both use plain QFile, which would follow a planted link. A shared appendOwnFile in base/own_regular_file.h puts that rule in one place, and the three call sites shrink to a single call. I'm choosing that over copying the fd dance into each caller.

For kavrop, the call keeps the same line format and still returns the path. A failure stays silent, as it was when fd was negative. What I still need to check is that appendOwnFile creates a missing file and appends rather than truncates. A test should pin down that a symlink at kavrop.log is not written through and that repeated messages accumulate.